When a host built without C++ objects, such as a C host with a hand-made function table, passes its own property bag collection to SearchForItemsAndProperties, the module's undefined-behaviour sanitizer build flags the call into that collection. Sanitizer runs need to pass for such hosts, because the collection is legitimately foreign.

Today SearchForItemsAndProperties fills a fresh bag for each item through FillItemProperties. When that succeeds, it hands the bag to the host by calling AddPropertyBag directly on the IkcSysPropertyBagCollection pointer it was given. Under UBSan's vptr check, a virtual call through that pointer looks for C++ dynamic type information. A C host's table carries none, so the check reports a problem even though the call itself is valid by the interface contract. The fault is in the checker's assumption, not in the host.

I'd rather not turn off vptr checking for the whole file or the whole build, because that would hide real mistakes in our own objects. Instead I'm moving this one call into a small helper marked no_sanitize("vptr"), with a comment explaining why. The call site keeps its HRESULT handling unchanged. Other calls into host-supplied objects probably deserve the same look. A test driving the loaded module through the full default-board report under the sanitizer should pin down that every item still arrives with all its properties.